The mesh SDF voxelizer keeps its own collider and emitter mode values, apart from the atlas header that actually stores and reads `mesh_sdf_mode`. Two places define what the same number means, and they can drift. The voxelizer test and the SDF preview tool also each carry an identical hand-built unit cube, vertex table and all. I want one definition of the mesh SDF modes, shared with the atlas, and the cube taken from the common mesh helpers. I also want the voxelised-box pyro test to run shorter while still checking that smoke flows around the box.

Today the voxelizer header declares `kMeshSdfCollider = 1` and `kMeshSdfEmitter = 2` itself, with a comment calling them the mode `set_mesh_sdf` takes. The value ends up in `atlas.header.mesh_sdf_mode`, which the solver and shaders read, so the numbers really belong to the atlas header contract. Keeping them in the voxelizer means any other code that inspects the mode has to include the voxelizer or repeat the numbers. My plan is to take them out of the voxelizer header and rely on mode constants that sit with the atlas header, named `kMeshSdfModeCollider` and `kMeshSdfModeEmitter`. The voxelizer header then includes `sim/atlas_header.h` so its callers still get them without a new include. I still need to confirm those constants exist there with the same values, 1 and 2, because the empty-mesh test expects `mesh_sdf_flags` of 3 ("present, collider") for collider mode.

Renaming rather than aliasing is a deliberate choice. I could leave the old names as aliases of the new ones, but then there would again be two spellings for one meaning. The callers are few: the default argument of the test's `voxelize` wrapper, the explicit arguments and mode check in the empty-mesh test, the direct calls in the over-large-mesh and never-started cases, the pyro run, and the preview tool's `voxelize_to_png` and `pyro_past_box`. The doc comment on `MeshSdfVoxelizer::voxelize` should name the new constants too. I'll grep for the old names afterwards in case some other file uses them.

The unit cube is the second duplication. Both the test and the tool push eight corners built from bit patterns, shift them by 0.5, and list 36 hand-wound indices. I'll replace both with `io::make_box(glm::vec3(0.5f))`, reading the argument as half-extents, which gives the same unit cube around the origin. I need to check that assumption and that the box winds outwards. `flipped()` and the sign of the voxelised distance both depend on the winding, and a box wound the other way would make every inside/outside expectation invert silently. The vertex and index order may differ from the hand-built one. That should not matter, since the tests look at the resulting field and atlas header, not at indices.

For the pyro run in `VoxelisedBoxIsAColliderAndAnEmitterInAPyroRun`, I'm cutting the collider phase from 40 steps to 30 to shorten the test. With fewer steps less smoke has time to spread past the box, so the `beside` bound drops from 10% to 5% of the total. The inside bound stays at under 1% of the total and the wall-flow limit at 1e-6, so the collider behaviour itself is checked just as strictly. `rising_below` and `sideways_below` keep their thresholds, which I expect still hold after 30 steps. I'll rerun the test to confirm rather than assume.

Edge cases to watch: the empty and NaN-poisoned meshes must still clear the atlas source. A `MeshSdfVoxelizer` that was never started must still leave `mesh_sdf_flags` at zero. Neither depends on the mode rename, but both pass the mode through, so they confirm the new constants are wired through unchanged.

The tests should pin down three things. Collider mode written to the atlas still equals the shared collider constant, with flags 3. The box-based cube still voxelises to a field that is negative inside and positive outside. The shortened pyro run still shows no flow through the walls and smoke deflected sideways below the box.